Text drawn with messag is not registered as a shielded region today, so later lines and curves can draw straight through it. Messages should protect the area they cover automatically, and that area should turn with the text when the text is drawn at an angle.

At present draw_text returns void. It returns early when the prepared string is empty, and otherwise draws and records the end point for continued text. Nothing outside it learns where the text landed, so messag has no way to shield the area. The function already computes the start point, the run's high and low extents, the length and the text direction through sin_a and cos_a. The cheapest fix is to hand those values out through an optional TextBox pointer that defaults to nullptr, so other callers keep working unchanged. It should also return whether anything was drawn, so an empty string does not get a zero-size shield.

The corner is the start point moved up by run.high() along the text normal. The height is high minus low, and the angle is atan2(sin_a, cos_a). The box is in page coordinates without the origin, so the caller in the messag code adds ctx.page origin_x and origin_y and picks a plain rectangle shield when the angle is near zero and a rotated one otherwise. I should check that the sign convention of the offset matches the page's y direction. Tests should pin down: no shield for empty text, correct box for horizontal text, correct rotated box at an angle, and continued text (999, 999) shielding from the continued start point.